The log-file code wraps its concatenation expressions and the DayLog constructor initializer list at a narrower width than the project's formatter now uses. This leaves the code out of step with the formatter and causes spurious reformatting noise in unrelated diffs. The code should match the formatter's output, and the log text it produces must stay exactly the same.

Right now newFileBlock and existingFileBlock each build one long string by chaining kLogShortRuler or kLogLongRuler, kCrLf, the date and the time. Each breaks its line early, just before `time`, so `time` begins the continuation line. The DayLog constructor splits its initializer list for clock_ and directory_ onto a second line. Both layouts are what a formatter produces at a narrower column limit. Under the current wider setting, the formatter keeps `time` on the first line, breaks after it, and pulls the whole constructor onto one line. The fix is to rerun the formatter rather than rewrap by hand, so the output is exactly what the tool produces and later runs leave it alone.

This is a layout-only change. Every operand stays in the same order with the same literals, including "   logfile create ", "...logging start " and " ...", so both the new-file header and the resume header keep the same bytes and CRLF sequence. Other files probably need the same pass. Any existing test that compares the header blocks byte for byte should pass unchanged. No new test is needed, since behaviour does not change.